Little-endian byte reading and writing is duplicated across the seek code. The seek-info validator, the seek-info loader, the scan record writer and the omz format code each carry their own copies of 16-bit and 32-bit encode/decode logic, sometimes inline. The same byte layout should be expressed in one place, so these helpers cannot quietly drift apart.

Right now the access-log file keeps a private PutU16 in its anonymous namespace. ValidSeekInfo decodes each run's offset and length by hand as info[pos] | (info[pos + 1] << 8). LoadSeekInfo in the scan code does the same decoding inline. The omz code has its own GetU16, GetU32, PutU16 and PutU32. The scan writer has another PutU32 that writes into a raw pointer, and it fills a fixed header array before appending it. I want one shared little-endian header that every one of these files includes. Then the local copies and the inline expressions go away, and ValidSeekInfo and LoadSeekInfo read both fields through GetU16.

The shared GetU16 has to match the old expression exactly. Run lengths can be 32768, so the value must be read as an unsigned 16-bit quantity and widened to uint32_t, and the offset + length bound against kWindowSize must behave as it does now. The shared PutU32 appends to a vector. For WriteRecord that means each of the six header fields gets appended in the existing order, and windowPos and bitCount are widened to 32 bits. A test should check that the scan record bytes and the seek-info encoding stay the same byte for byte, and that ValidSeekInfo still accepts and rejects the same inputs, including a full 32768-byte run.